On printed correction letters the watermark sits in the middle of the page, on top of the letter's text, so the words it covers are hard to read and text extraction picks the mark up mixed in with them. It should use the page's free space under the last block instead, or the top margin when there is no room left, and never cover what the page says. Two smaller fixes are needed as well. Postal codes (CEP) should print as 12345-678. When the event's ";" stands for a line break, the blanks after it should not indent the next line.

Right now the watermark lambda in Report::render moves the painter to full.center(). It starts from a 40-point bold font and shrinks it only when the widest mark is wider than 80% of the page width. It then stacks the marks around the centre, 1.4 line heights apart, in a translucent grey. Nothing checks what has already been drawn, so on a page full of letter text the marks land on top of it. Because they are drawn as text (on purpose, so they stay text), a PDF reader and pdftotext report them among the letter's own words. The page's own geometry is the cause: the centre of the page is exactly where the body usually is.

The free space is already tracked. pg.y is where the next block would start and bottom() is the lowest point before the footer. The room for the marks is therefore the rectangle from pg.y plus a 4 mm gap down to bottom(), across the content width. This only works if the watermark is drawn once the page's blocks are placed, so I need to check that the call happens when a page closes. Since the watermark now needs bottom(), that lambda has to be defined before it and not after startPage.

The size should fit both directions. I start at 40 points and scale down by whichever is smaller: 80% of the room's width over the widest mark, or the room's height over the stacked height of all the marks. I never scale up. I could shrink only by width as today and clip the height, but then a short gap would cut marks in half. If the result drops below 12 points, the mark would be unreadable in the body gap. In that case I move to the top margin, from 1 mm below the page top, sized from content.top() minus 2 mm, and fit again starting from 12 points. If even that gives less than 4 points there is no sensible place, and I leave the page without a mark rather than draw over the text. A room with no height or a negative height returns zero, which also covers a page filled to the bottom. I centre the lines vertically in the chosen room and draw each one centred across its width.

For the text block, b.breaks is currently replaced literally. Event texts like "Item 001 ok; Item 002" therefore start their next line with a blank. I will replace the escaped separator followed by any run of spaces with a line separator. The escape matters because the separator is data and could hold regex characters.

The "cep" format follows the same pattern as the other formats. I keep only the digits, and when there are exactly eight I print them as five, a hyphen, then three. Any other length keeps the text as given, so bad data still prints. While I am in this file, asDateTime should take its conversion from the value rules (convertValue in core/values/FieldValue.h) rather than from the data set's FilterExpression. That way the report no longer depends on the dataset engine just to read a date.

The report test should render the letters to PDF and read each page's word boxes with pdftotext -bbox. It should then assert that no watermark word's box overlaps a word of the letter, both on the short letter and on the long one that fills its page and so pushes the mark into the top margin. It should also check that the "Rua das Acácias" line starts without a leading blank after the ";", and that a CEP with eight digits comes out hyphenated.